The data type helper can describe a type letter only in Delphi terms. The new C++ wrapper generator needs each letter's C++ value type and the item accessor that reads and writes it. Without these, generated typed getters and setters cannot be written.

Today the helper's per-letter table yields just two words per letter, the Delphi accessor name and the Delphi type name. It returns them as a pair of null texts when the letter has no row; a blank letter gets a row only on an old system. ExIDtoDelphiName and ExIDtoDelphiTypeName read from that pair. The code generator needs two more words per letter: the C++ type (QString, std::int32_t, QByteArray…) and the accessor stem for AsX/SetAsX. The Delphi words can't be reused for this. 's' maps to Integer/Smallint in Delphi but to std::int16_t with the Word accessor. 'b' gets Byte.

I'll widen the pair into a named four-field record and keep one static row per letter. 'u' and the old-system blank then share X's row, so all four words stay consistent. Two new static functions sit beside the Delphi ones and behave the same for a letter with no row. Tests should check each letter's C++ words, 'u' matching 'X', and that an unknown letter raises just as the Delphi lookups do.